Exiting the application should work the same way in both main frames. One frame asks every open document window first and only then closes them, so a single Cancel keeps everything open and the program running. The other frame closes its MDI children one after another, so a Cancel halfway through leaves the earlier windows already gone. The fix should make both frames ask every window, in creation order, before any window closes. The first Cancel should end the exit with nothing closed. After all windows have agreed, each should close without asking again.

In this frame, closeEvent already asks first and closes afterwards. It collects the subwindows as QPointers in creation order and skips any that disappeared because their owner went. For each TDocChild it runs takeInOpenEditors and a guarded FormCloseQuery, and it stops at the first refusal. After that it sets d_->closingAsked and closes every subwindow. The frame's eventFilter intercepts each child's Close event while the flag is set, runs FormClose, and accepts the event. To make this work, addChild installs the frame as an event filter on every child for its whole lifetime. The other frame has none of this and only calls closeAllSubWindows, so copying the logic there would mean a second filter and a second flag.

I want both steps in docwin, next to handleClose and askToSave, so each frame passes only its own per-child work. askEveryChild walks the subwindows through QPointers in creation order. It skips dead windows and windows without a widget, and returns false at the first refusal. closeEveryChild installs a short-lived filter on each child widget only while it closes them. The filter calls the frame's callback in place of the child's own close handling, and the helper reports whether the area is empty. This removes the permanent filter from addChild, the eventFilter override and the closingAsked member. I prefer this to a flag on the frame: the filter exists only during the close pass, so an ordinary close of a single window can never be caught by a stale flag.

Some details need care. This frame still calls takeInOpenEditors before the query and StoreLayout between the two steps, while the windows are still open. SaveSettings runs only once the area is empty. The result now depends only on whether any subwindow remains, not on each close() return value, which I think is the more direct test. The other frame passes a closing callback that does nothing. Its children then close without their own handling, which matches "not asked a second time", but I should check that those children need nothing else at close.

The test should cover a mix of an unmodified editor, a simulator with one step, and modified tables. It needs four cases: Cancel on the first table, Cancel among nine, three No answers and then Cancel, and No to all nine. The first three should keep every window open with its modified state and step count intact. The last should end with no children, with each window asked exactly once.